When a settings file changes only a channel's full scale (or, on the oxygen channel, its alarm mode), the alarm levels the instrument already holds are not checked again. A file that sets GasFullScale to 50 on channel 0 is accepted, even though the stored Alarm on that channel then sits above 60% of the new full scale. The existing levels become invalid without any complaint. The levels that the new rules depend on should be validated against those rules whenever the rules change, even if the file leaves the levels untouched. The same goes for the warning/alarm ordering check.

Today checkLevels skips any level group whose key is not in the changed list. Within a group it does look at, it only range-checks a channel's value when that value differs from what the instrument reported. The warning/alarm order check likewise returns early unless Warning or Alarm was written, and then skips channels where both are equal to the instrument's. All of this treats "the value didn't change" as "the value is still valid". That is false when GasFullScale, which the range rules are measured against, moves. The same is true on channel 1 when AlarmO2 changes the oxygen rules.

I'll add a small helper, rulesChanged, which compares merged and instrument full scale per channel, plus AlarmO2 for channel 1. Every group is then walked regardless of whether it was written. The split becomes explicit. The "must be known" requirement and num5Problem's decimals check apply only to a written group, because only a written group sends every channel out. The range check via rangeProblem runs when the value differs or the rules changed, and never on NoValue. The early return before the order check goes away, and pairChanged now includes rulesChanged, so orderProblem is also re-run. I considered just adding GasFullScale to the trigger keys. But that would wrongly demand every level group be fully known and written, when the file never sends it.

A test should pin down that a file containing only GasFullScale [50] is rejected with "Alarm[0]: 50 is above 60% of the full scale 50". The existing decimals and STEL-on-channel-0 cases must still pass. An AlarmO2-only case for channel 1 would be worth adding too. I should check that rangeProblem copes with unknown levels. They are probably NoValue and skipped, but that needs a look.